Play settings such as mouse sensitivity, look inversion, key bindings, round length and drones now affect how input turns into play. A replayed demo must play with the settings and screen size it was recorded with, not whatever the local settings file holds. If it doesn't, the replay diverges. The window size from the command line should still win.

Today DemoSession only opens the demo and starts recording or replay. Settings are loaded from the file and the command line first, and a replay or timedemo would run under those. The recorder now receives gSettings and stores them, so the player side needs a way to hand them back. I am adding a const UseRecordedSettings(Settings&, bool keepSize) to the header. It returns false unless the mode is kPlay or kTimedemo. Otherwise it copies the demo's play settings over the caller's, and it applies the recorded screen size unless keepSize is set. main passes keepSize as true when an explicit window width was given, and it uses the true result to turn off settings-store writes, so the menu clicks a replay reproduces write nothing to disk.

The edge cases are a demo that keeps no settings and a recorded size that is too small. For the first, the comment promises defaults, and that depends on how the demo's playSettings start out when read; that still needs a look. For the second, a size below kMinWidth or kMinHeight is ignored. Tests should check three things. A replay overrides a differing settings file. keepSize preserves the current size. Record mode leaves the settings alone and returns false.